The move picker hands out moves one at a time through a resumable cursor. Each call re-enters a switch over an internal stage: best move, runner-up, sort, then the remaining moves. The search does this at every node, and the stage dispatch compiles to an indirect jump that the processor mispredicts, which costs time in the hottest loop of the engine. I want moves visited in one straight pass instead, with exactly the same order, roles and legality filtering as today, and with a cut-off still able to stop the walk early.

Today `MovePicker::next` is a `while (true)` around a `switch (stage_)`, with `stage_` and `later_` kept as members so that each call can resume where the last one stopped. The order is the best move first, reported at slot `front_` as `FirstCandidate` if it is legal. Then `toFront(best_)` runs. When `Rules.runnerUp` is set and `runnerUp_ < best_`, the runner-up comes next as `RunnerUp`. Before that, the runner-up is remapped to `best_` if it stood in the slot just swapped, which is the `runnerUp_ == front_ - 1` case. Then `toFront(runnerUp_)` runs, then `sortRest()`, and finally every legal index from `front_` to `end_` comes out as `Later`. An empty list (`end_ <= front_`) yields nothing. The cost is the stage switch on every call.

I am replacing the cursor with a template `forEach(visit)` that runs those steps as straight-line code and calls the visitor for each legal move. If the visitor returns true, the walk ends and `forEach` returns true. If no visit returns true, including when no move is legal or the list is empty, `forEach` returns false. I could keep `next()` and just make the dispatch cheaper, for example with a table of handlers, but that is still an indirect jump per call. Inverting control removes the need for resumable state at all, so `Stage`, `stage_` and `later_` go away.

Behaviour has to match the old code exactly. `toFront(best_)` must still run when the best move is illegal, and `toFront(runnerUp_)` must still run when the runner-up is illegal. The remap of the runner-up has to happen before its legality check. `sortRest()` must stay after both fronted moves, so the later loop starts at the updated `front_`. The empty-list guard has to come first, because an empty list still names its first slot as the best.

Both callers change along with this. The quiescence `searchMoves` sets `anyLegal` inside the visitor and returns what `forEach` returns. `MoveLoop` declares `result` outside the lambda, lets `applyResult` fill it, and returns `result` on a cut or `finish()` otherwise. Any other user of `next()` would have to be ported as well, so I still need to search the project for them. A test should record the sequence of `(index, slot, role)` picks under the new walk and compare it with the old one. It should cover an empty list, an illegal best move, an illegal runner-up, a runner-up that sat in the swapped slot, and `Rules.runnerUp` switched off. It should also check that a cut-off on the first, second or a later move stops the walk immediately and returns true.